The simulator's run loop is memory-bound on large circuits. Applying an event to a wire reads the wire's scheduling state in one place and its activation list in other separate arrays, so one wire change can cost several cache misses. The loop should reach everything it needs about a wire, its queued change and its activation list, in as few cache lines as possible, and the results must stay exactly the same.

Right now each wire has a WireSchedule holding its scheduled time, when it was scheduled, and the scheduled value. Its activation list lives in the flat activationList, indexed through activationListStart. When an event is applied, the loop probably reads currentSignals, then activationListStart[s] and activationListStart[s+1], then activationList. Scheduling the wire's next change reads the schedule record. On a big circuit each of those reads is a separate miss. My plan is to replace WireSchedule with a 32-byte-aligned WireRecord. It keeps the three scheduling fields and adds the list length and two ints. Most wires have one or two entries, so those lists are copied inline into the record. For longer lists, activationCopy[0] holds the list's start offset in activationList. I keep activationListStart and activationList as the full description, so checkConnectivity, lengthOfActivationList and any other readers are unaffected. An accessor picks between the inline copy and the flat array. I want to check that the record really fits in 32 bytes with SignalValue's size.

formActivationLists fills the records after it builds the flat lists. The constructor value-initialises the records, so a wire's list is empty until then. resetRunTimeState writes only the scheduling fields, so it does not wipe the copies. Every schedule reference in queueChange, signalTransition, timeWarp and tsbSignalTransition needs renaming. A test should check lists of length zero, one, two and three. For each, the accessor must return exactly the entries of the flat list, and the simulation hashes must match what they were before.